A sky built from six large cube faces does not show in the preview. The faces are uploaded at full size, and six 8192-pixel faces with all their levels are more than a software device accepts, so the preview loses its sky. The preview cube should be built from faces reduced to a bounded side, while small faces stay whole. Where a reduced copy of a face has been prepared beforehand, the preview should use it. The face must keep its original image for rendering, and a copy must stop being used once the face is given a different image.

Today the sky resource is probably built from each face's image at the size it has, so the cube's width is the face's side. For ordinary skies this works. For very large faces the device refuses the cube and the preview shows no sky. The preview does not need that detail, so the fix is to cap the side of the preview cube and reduce larger faces by the power of two that fits. The texture code already reduces images this way, using block means read straight from the image's rows.

I do not want to shrink the scene's own image in place. The face's image belongs to the scene and the renderer needs it at full resolution. Reducing an 8192 face on every rebuild also means reading it again each time. So I will let a reduced copy be made beforehand and registered with the manager against the face's texture. When the cube is built, that copy is uploaded in the face's place and the face is left untouched. Faces without a copy are reduced when the cube is built.

A stored copy can go stale. If someone assigns a new image to the face, the old copy no longer describes it and must not be uploaded. The copy therefore has to remember which image it was made from, and it is used only while the face still holds that image. Faces that already fit within the side need no copy at all, so making a copy should return nothing for them. Callers then do not keep a redundant duplicate.

The test covers three cases. A byte face of 600 should become 300. A float face of 520 should become 260, which shows the halving is by powers of two and that float formats take the same path. A byte face of 256 should stay whole and should produce no copy. For the reduced cases I paint the copy's red channel with 0.5 (128 for bytes) and register it for face 2. I then rebuild the sky resource and read the top level of faces 2 and 3 at subresource face times the mip level count. Face 2 should read about 0.5 and face 3 should read 0. This relies on the copy holding four channels with red first, even when the source is RGB. The reduction code writes that layout, and the test comment should state it.

Next the test replaces face 2's image with a fresh blank image of the same size and format and rebuilds again. Red on face 2 must return to 0, which shows that the stale copy is ignored. Every face shares one image at first, so face 3 reading 0 also checks that the copy is matched per face and not per image. Only the face given the copy changes.

Besides the manager, the texture header needs to expose the preview side and the copy-making helper so the test and callers can reach them. The test file will include that header. What else consumes the copy is still to be decided. Most likely a loader prepares the copies ahead of time, and that needs a look.